When the analysis list has fewer rows than fit its height, the area below the last row is plain background. The list should carry its alternating row bands on down to the bottom of the view, keeping the rows' height and colours, so a short list looks continuous.

Today AnalysisListView only sets its palette. QTableView paints the model's rows and leaves the viewport below the last row unbanded. The rows already alternate between the model's PageColour() and white according to RowTakesPageColour(row). I want the empty space to go on in that same pattern. The simplest way is to override paintEvent: let QTableView paint first, then fill bands from just below visualRect of the last row down to the viewport's height. Each band uses the last row's height, and the row index keeps counting from rowCount(), so the colour alternation lines up. I would rather do this than add dummy rows to the model, because that would upset selection and any code that reads the rows.

A few edge cases. With zero rows I return early and leave the view to erase itself. rowHeight can be 0, so I clamp the band height to at least 1 to keep the loop from never ending. I paint on viewport(), not on the widget. The header needs a protected declaration of the override. A test should pin down three things: the band colours below a short list follow RowTakesPageColour, an empty list shows no bands, and the bands stay aligned after scrolling.